Reading an FBX Properties70 block spends too much time on bookkeeping that does not depend on the file. Each by-name look-up of a record, whether to select it or to get its entries, works out the name's hash head and filter bit at run time. That happens even though almost every name is a string literal known where the call is written. Each property record also reads its four leading texts one at a time, and every read finds the selected record again. I want these hot paths to cost less, with no change to what any read returns or how far the value cursor moves.

Right now FieldName holds a string_view plus a flag saying whether a name was given. SelectField and EntryOf take a string_view, and the const char* overloads wrap the pointer in a view. The search ends in FieldScope::FindEntry(std::string_view). Its fast path, for a name of up to 24 bytes in a level searched in turn with no index asked for, computes RecordNameHead over the text and NameBit from the text and length, then checks the level's nameFilter_. Both values are pure functions of the name. For a literal name that work could be folded away at compile time, but only if it happens where the literal is visible.

So I will bundle the text, head and bit into a FieldNameKey with a FieldNameKey::Of(string_view) builder. FieldName, and the const char* and string_view overloads of SelectField and EntryOf, build that key inline, marked gnu::always_inline, so a literal's key becomes constants at the call site. The out-of-line SelectField, EntryOf and FindEntry then take const FieldNameKey&. Making the old string_view paths cache the hash would not help, because the gain comes only from computing it where the literal appears. FieldScope keeps a string_view FindEntry that forwards through Of. FindEntryIndexed takes the key too, so the slow path does not rebuild it. The fast path reads name.text, name.head and name.bit, and the 24-byte limit stays as it is.

Null handling has to stay the same. A null const char* to SelectField or EntryOf still returns false or null before any key is built. FieldName still records given_, and its key is built from an empty view. SelectNamed and EntryNamed keep checking Given() first.

For Properties70, ReadProperties70 calls NextStringView four times per record, and each call runs TakeValue, which looks up SelectedRecord again. I will add NextStringViews(texts, count). It finds the record once, takes ValuesOf once, and passes the cursor for each text. To share the cursor step exactly, I will move it out of TakeValue into a static PassValue. That function returns the current valueCursor and bumps it only while it is below UINT32_MAX, so reading past the end behaves just as repeated single reads do. With no selected record, every slot gets an empty view, which matches NextStringView returning an empty view. I also need to check that StringViewAt handles an index past the last value the same way it does for single reads. The tie to single reads depends on it, and so does the case where the cursor has hit the saturated index.

The test should show that batched reads equal one-by-one reads for several skip counts and batch sizes. The record should mix texts, including a class-and-name text that reads as "Model::Cube", with a non-text value, and some batches should run past the last value. Each comparison should also include ValuesLeft afterwards, so the cursor position is pinned down, not just the texts. A final case releases the field and checks that every slot comes back empty, overwriting preset contents.